Messages for message boxes and standard error are still English only. Start-up warnings, the stop-in-play message, store failures and word-list errors are built by pasting English text around paths and system reasons. They should appear in the chosen text language and always as UTF-8, which is what message boxes take. Each path or reason must be inserted exactly as it is, even one that contains "|2" or non-ASCII characters.

Today `Program` and its neighbours concatenate fixed English strings with values such as `storeWritesRefused`, `problem` or `what`, so no translation ever reaches the player. `translated()` can look up a text, but it returns code-page bytes, and the values are UTF-8 paths and system reasons. Passing `translated()` output straight to a box would mix two encodings. The fix is to look up the English text, convert it from the code page to UTF-8 first, and only then put the values in. Converting after the values are inserted would mangle them. The values go in at "|1" to "|9" in a single scan over the translated text. A chain of find-and-replace calls looks simpler, but replacing "|1" with a path like "/tmp/a|2b" would let the next replacement break up the path. A placeholder with no matching value stays literal. Once this works, the callers switch over, and the store-failure constants get marked with `N_` so the translation table collects them.

The test sets the text language for each case and checks the whole output string. The cases are: English and German with a "|2" inside a path; a German message with an é in the value, which checks that the German ü comes out as UTF-8; a Swedish message with no values; the French classic-words text with its value at the front; and "|1 and |3" with only one value. That last text is probably missing from every table, so it also shows that unknown text passes through unchanged.